When a client calls Connect() with no time-out while an anti-freeze is keeping the windows served, a peer that never accepts (for example, a listener with a full backlog) can probably keep that connect waiting with no end. The connect should instead give up after a fixed, bounded total wait and raise the usual connect time-out. Limits like this should be kept in one place that tests can refer to by name.

The threaded connect already sleeps in slices capped at 125 ms, pumps messages between them, and stops at the time-out: a 400 ms connect sleeps 125, 125, 125 and then a final 25 before it throws EIdConnectTimeout. With no time-out there is no end point for that loop, so against a listener that never completes the handshake the caller probably waits indefinitely while the UI stays responsive. I mean to give the no-time-out case under an anti-freeze a built-in ceiling, kAntiFreezeConnectTimeout, and end it the same way a timed connect ends, with EIdConnectTimeout, so callers need no new error handling.

I am putting that ceiling in a new net/Limits.h next to the other fixed bounds, such as kMaxLineLength, instead of another literal in the connect code. The ReadLine test then uses the named constant in place of the 16384 and 16385 literals. The new test replaces the sleep function with one that only records each slice, uses FakeMessagePump with a TIdAntiFreeze and a FullBacklogListener, and asserts both the exception and that the recorded slices add up to exactly the limit. That pins down that the last slice is trimmed as it is in the timed case, so the total never overshoots.